The emulator control cannot print. The PrintSetUp automation method is accepted but does nothing, and Ctrl+P in a res window has no effect. Users expect the behaviour they know from the office tools: Ctrl+P brings up the print dialog and prints the current window, either the selected lines or the visible page, and PrintSetUp opens the printer set-up dialog and keeps the chosen printer for later prints. Failures, such as a printer that cannot be reached, should be reported in a message box. Container scripts should still see Ctrl+P through the InputReflect event.

This header holds the Windows-style definitions the rest of the control builds on: message structures, key-modifier masks and similar items. It has nothing for printing yet. Printing needs several pieces. The print and set-up dialogs need PRINTDLG flags. Pages are measured with GetDeviceCaps indexes for HORZRES, VERTRES and LOGPIXELSX/Y. Line height comes from a TEXTMETRICA. A job is started with a DOCINFOA for StartDoc, and StartDoc, StartPage, EndPage and EndDoc each return SP_ERROR on failure. The control code and the new rich-edit print routine probably use these names directly, so they should live here beside the other Win32 constants and not be defined locally in each file.

I keep the real Win32 values so the behaviour matches what container code and existing knowledge expect. PD_ALLPAGES is 0, and PrintSetUp ORs it with PD_PRINTSETUP, PD_USEDEVMODECOPIES, PD_NOPAGENUMS, PD_HIDEPRINTTOFILE and PD_NOSELECTION. PD_RETURNDC and PD_SELECTION are there for the Ctrl+P path. I give TEXTMETRICA the usual field order, with zero initialisers like the other structs here. I note on DOCINFOA that cbSize is 20 in the 32-bit layout, since callers probably set it, but I do not hard-code that value.

Elsewhere, PrintSetUp in the dispatch table stops being a no-op and calls into the control. PreTranslateMessage first checks for Ctrl+P without Shift. That check fires InputReflect with the Ctrl flag, plus Alt if Alt is down, and then asks the current res window to print. ShowMessage gains a type argument so print errors can use other boxes. A scripted test should pin down four things: a cancelled print dialog still reflects the key; set-up keeps the chosen printer; a printer that does not exist yields "Printing Error: Cannot access printer device context."; and a good printer writes exactly one zvemul- file.